When a US place is picked from the lookup, the home name becomes just the place name (e.g. "Providence"), unlike the default "Orlando, FL". Picked places should carry their state's postal code when it fits, and any name cut to the stored length should not end in blanks.

Right now the home location dialog limits the name edit to kStoredNameLength and fills it with a plain substr of the stored home name. A cut like that can leave spaces or tabs at the end. Picking a US place drops in the bare place name, so "Providence" loses the ", RI" that the default home has. I want a single cutting helper in the home-coordinates code, limited to 31 characters. The record's field has room for more, but the dialogs should store at most 31. It cuts only when the name is too long, then strips trailing blanks and tabs. A name that fits keeps its own trailing blank.

The US places code then builds the name plus ", " plus the abbreviation when the state index is valid and the whole fits. Otherwise it falls back to the cut name alone, with no half-cut code. The dialog switches to the new limit and helper. Tests pin down exactly 31 characters, a cut at a blank, a cut that leaves a blank and a tab, all blanks becoming empty, 27+4 fitting but 28+4 not, and the lookup now giving "Providence, RI".